In the C API, a borrowed reference to a sequence element goes invalid as soon as any element is added, inserted or removed. Every value a caller stores also needs its own qz_release. Borrowed references should stay valid however the other elements move, until that element is replaced or removed. Callers should also be able to build a tree by storing fresh values without releasing each member.

Today a qz_value* is a pointer to an Anything handle. A new reference is a handle allocated on the heap, and qz_release deletes it. A borrowed reference is the address of the Anything slot inside the container's storage. When the sequence grows or shifts, that slot moves, and the borrowed pointer dangles. The slot's address is the real problem. The value object behind it, a refc_Anything, stays put as long as something holds it. So I make a qz_value* point at the refc_Anything itself. A new reference then becomes one hold on that object, taken with takeHold, and release becomes dropHold. A borrowed reference is the element's object pointer. handleOf now builds a temporary Anything that holds the object for the length of the call. That replaces returning a reference into storage.

Once every reference is a plain hold, the taking-over stores (qz_set_new and the rest) are cheap. They run the ordinary store and then drop the caller's hold, whether it succeeded or failed, and they pass a NULL item through unchanged. qz_release has to tolerate NULL. The header's ownership text needs rewriting too. The test should borrow an element, insert and remove many others, and check it under sanitizers. It should also show that failing _new stores release their item without double-freeing.